When a list row's size handler removes, inserts or reorders rows during layout, the list body keeps placing rows from its stale records. It can then touch deleted rows or place the wrong ones. Placing should stop cleanly once the records no longer match the rows, and leave the placement to the layout that the change requests.

Right now `CListBodyUI::SetPos` and the scroll path in `SetScrollPos` walk `rows_`, the records of the last layout, and call `PlaceRow` or `PlaceFloating` for each index. They only check that this body survived. A size handler can change `items_` under that walk: it can remove a row and delete it, insert one, or move one. After that, `rows_[i].control` may point at a freed control or at the wrong row. I'll add a small const helper next to `PlaceRow` that confirms `i < items_.GetSize()` and `items_[i] == rows_[index].control`. The loops will call it before touching the record and return as soon as it fails. I'm not re-syncing the records mid-loop, because the change that caused the mismatch already asks for a new layout, and that layout will place the rows properly.

The header has the same hazard. `CListHeaderUI::SetPos` needs a snapshot of its items and must stop when `items_` diverges from it. The column loop in `SetScrollPos` also needs a bound on `header->GetCount()`. The scroll-bar `SetScrollPos` calls can delete the body too, so the watch has to cover them. Tests should include a size handler that deletes, inserts or swaps rows, in both in-sight and full placing, and they should check that nothing touches stale rows.